The report's --json output and the design line that the sheet program reads and writes each spell out the same five input keys by hand: length_cm, load_kn, grade_index, grade_text and rows. They can drift apart in names or order. Both outputs should write these keys from one shared definition, in the same order, so a report's JSON and a design line keep agreeing.

Right now SheetDesignJson writes length_cm, load_kn, grade_index, grade_text and rows as literals, then exposure and title. The report's JsonOf in the cli repeats the first five literals. ParseDesign reads the same names as yet more literals. A rename in one place would quietly break the round trip. I'll put the key names in constants that the reader and the writer both use. I'll also add a function in the design-line header that appends the five inputs to an ordered_json in that fixed order, and have both SheetDesignJson and JsonOf call it. I'm choosing a shared appender over something that returns a whole object because JsonOf keeps adding its own keys after the inputs, and ordered_json keeps insertion order.

Exposure and title stay specific to the design line. RowDesign holding separate ints makes DesignLine rebuild a TRigelInput from kGradeItems. I'll store a TRigelInput and a twoRows flag instead, and update the batch code and the cell text to match. A test should pin GradeText to the grade's list item.